When a user unticks "run at startup", the program still starts at logon if the installer wrote the machine-wide Run value, since an ordinary user cannot delete it. The box then wrongly shows it as off. Unticking should actually stop the program starting at logon, asking for administrator rights when needed. Otherwise the box should keep showing that it still starts.

Today RemoveRunAtStartup deletes the value from the LocalMachine and CurrentUser Run keys and ignores a refused delete, returning nothing. An unelevated user's delete under LocalMachine fails silently, the value the installer wrote for every user stays, and the checkbox claims the opposite. Before the user ever chooses, the box also shows only the stored default rather than what the registry holds. I'll make RemoveRunAtStartup report whether neither key still holds the value. I'll add RunAtStartupPresent, which queries both keys, so the UI can ask the registry for the truth instead of trusting the delete results.

For the machine value I'd rather not elevate the whole GUI. Instead, when not already elevated, the window asks once and starts the console program as administrator with "run-at-logon off". That command rebuilds the path of grimsweep.exe beside itself and removes the value. Afterwards the window checks again. If the value is still present, it says so, re-ticks the box and stores 1. This covers the user who declines the prompt and a failed elevation. The console returns 1 for a missing or wrong argument. Tests should pin down three things. RemoveRunAtStartup returns false when the LocalMachine delete is refused. RunAtStartupPresent finds either key. An unset setting with a present value shows ticked.